Several source and test files no longer match the layout the project's formatter produces. Include blocks are out of alphabetical order, with testsupport headers mixed in among router headers. Some long expressions and string-literal arguments wrap by hand where the formatter would join or break them differently. Consecutive trailing comments are not aligned, and tiny one-statement functions are spread over three lines. Running the formatter today produces noise in unrelated edits and makes review harder. The tree should be brought in line with the formatter's output, with no change in behaviour and every existing test still passing.

The StdPath and OsmPath test file shows the drift clearly. Its includes interleave testsupport/ProfileFiles.h and testsupport/SearchFixture.h between router/costing headers instead of keeping them in sorted order. The CostDivisors test wraps the second argument of profileWith so that it starts on the same line as the empty first argument. The energy expectation in TimeEstimateOnFoot is broken after the first argument, where the formatter would keep the second argument on that line and wrap inside the expression. The lookup string in CrossingCostForBikes hangs off the `=` instead of starting on its own continuation line. The trailing comments on neighbouring EXPECT lines ("straight over", "not at the junction", "truncated", "kept in 16 bits") are not aligned into a single column.

The other touched files have the same symptoms. StdModel::releasePath, KinematicNoCostModel::releasePath and TileEncoder::recordSize are one-statement bodies that should collapse onto a single line. recordStart, the latProduct and lonProduct lines in OsmNodeNamed, and a condition in orderNodes fit on one line and should be joined. Over-long calls in the MessageData, AreaInfo, track-builder, SegmentWriter and HandTrack files need breaking. The system `<unistd.h>` and `<string>` includes should be swapped, and the `<queue>`/`<utility>`/`<memory>` block should be put in sorted order.

I could fix only the lines that look worst by hand. That leaves the tree half-formatted, and the next person to run the formatter reintroduces a scattered set of changes. The better route is to run the project's formatter configuration over every affected file and accept its output as it stands, so the files reach a fixed point. Nothing is restructured, renamed or reworded. Whitespace, line breaks and include order are the only things that move.

There are two places where a purely cosmetic pass could still change meaning, and I check both. The first is include reordering. Moving ProfileFiles.h and SearchFixture.h after StdModel.h, StdPath.h and LookupTagCoder.h, or OsmTrack.h after RoutingEngine.h, only works if each header is self-contained. It also assumes no header relies on something an earlier one happened to pull in. If a build breaks after sorting, the right fix is to add the missing include to that header rather than to pin the old order. The second is the wrapped string literals in the lookup table, the profile snippets and the AreaInfo expectations. They are adjacent literals that the compiler concatenates. A break may fall only between literals and never inside one, so every `\n` and `\t` stays byte-for-byte the same. Comment alignment only inserts spaces before `//`.

Nothing outside these files needs to change for the reformatting itself. The numeric expectations are untouched, including 77 + 10.5, 33 + 10.5, 600 and -5536 and the `static_cast<float>` energy formula. The same holds for the HandTrack pair list and the SegmentWriter position arithmetic; those lines are only rewrapped.

No new test is warranted, since there is no new behaviour to pin down. What has to hold is that the whole suite builds and passes exactly as before. That includes the StdPathCost and OsmPathTest cases, the ProfileCache tests, the AreaScan sectors and the MessageData row. A formatter dry run over the tree should also report nothing left to change. That is the real check that this pass is complete and will not keep churning.